The print filter's entry point leans on process-wide state. The job's input buffer is a static array that stays attached to standard input for the life of the process. The page count and copies per page that CUPS needs for its PAGE: lines are written back into the caller's Job. The failure code 5 is defined separately in more than one file. So a job cannot be run twice in one process, for example from a test, without leftovers from the first run. I want each run to own its input stream and buffer, release them when it ends, and hand its results back to the caller.

Today the entry point keeps the job file in a unique_ptr with a local FileCloser. openJobInput either opens argument 6 or falls back to stdin. In both cases it calls setvbuf with a function-local static 64 KiB array, because glibc only honours the size when the caller supplies the buffer. runJob returns a bare int. The PAGE: lines are then printed from job.pagesSent and job.copiesOfEachPage, which runJob has filled in on the caller's Job. kFailure is a file-local constant equal to 5.

The root problem is ownership. The static buffer outlives every run. When input is stdin, that buffer is bolted onto the process's own stdin stream, and nothing ever detaches it. The job runner is being reworked to own its spool, its window and its held-back header for one run, to report through a JobResult, and to share one kJobFailed code. The entry point has to follow all three of those.

For the input, setvbuf on stdin with a heap buffer would leave stdin pointing at freed memory once main's locals go. Instead I give the run a stream of its own. The job file is already one. For standard input, I fdopen STDIN_FILENO and hold the result in the shared tvx::UniqueFile. The buffer becomes a std::vector<char> of kStreamBuffer bytes declared before the UniqueFile, so the stream is closed before its buffer is freed. openJobInput takes the buffer as a std::span so it cannot quietly allocate its own. That is why the memory include gives way to span, vector, unistd and the uniquefile header.

There are a few edge cases. If fdopen fails I return stdin itself, with its default buffering. That is slower but still correct, and nothing then goes on to set a buffer on stdin. Closing the fdopen'd stream closes descriptor 0 when main returns. That should be harmless at that point, though it is worth confirming nothing reads stdin afterwards. The stdin FILE has probably not been read before this point, so no bytes are stranded in its buffer. fileno on the new stream still gives descriptor 0, so the F_SETPIPE_SZ loop keeps working unchanged. A job file that cannot be opened still reports kPrintFileNotOpened with errno and makes main return the failure code.

In the rest of main, every return of kFailure becomes kJobFailed, including the usage error, which now uses the shared constant through a using-declaration. The call to runJob receives a JobResult. The PAGE: loop reads result.pagesSent and result.copiesOfEachPage, and main returns result.status. The runner sets the page count only when the spool was sent, so a failed job emits no PAGE: lines. Callers elsewhere that read pagesSent off the Job, or compare against a literal 5, still need a look, as do any other users of the removed static spool state.

Tests should pin down several things. Calling runJob twice in one process with different inputs gives independent JobResults and leaves no spool file behind. A failed run yields status kJobFailed with pagesSent zero, so no PAGE: lines appear. A CUPS-made-copies header yields copiesOfEachPage from the header rather than from the job's copies. Reading the job from a pipe on standard input produces the same output bytes as reading it from a file argument. A missing file argument returns kJobFailed with the not-opened report.